Two data-driven print tests in this test file each spell out the same pair of data rows, one for portrait and one for landscape page orientation, in their own _data function. The duplication should go: both tests should take their orientations from one shared place. That way a third orientation-dependent test, or a change to the rows, is made once and the tests cannot drift apart.

Today long_page_on_paper_data and rows_stay_whole_data each add an int column named "orientation" and two rows, "portrait" holding QPageLayout::Portrait and "landscape" holding QPageLayout::Landscape. Their bodies are identical, and both test functions QFETCH(int, orientation). This is the same kind of tidying going on elsewhere in the tests and benches: repeated setup of the small table page is being pulled into one helper, and the spawn-and-wait-on-self code in the benches into one shared call.

I'll add a free function next to the other helpers, after havePoppler and before tempPrints, and have each _data slot call it in one line. I'm not using a macro or a base test class, because a plain function is enough: QTest::addColumn and QTest::newRow act on the data table of whichever _data slot is currently running, so calling them from a helper behaves exactly as inline calls do. Column name, type and row names stay the same, so the QFETCH calls and the test output labels don't change. Running the suite should still list the portrait and landscape rows for both tests, and both should pass as before. No new test is needed, since the behaviour is unchanged.